When opening a serial device fails with QSerialPort::PermissionError, we decide between "no permission" and "port busy". When the program runs with a different effective user or group (setuid/setgid), that decision can be wrong and users get a misleading error. It should reflect the identity the open actually used.

Today, on PermissionError, the code calls ::access on the encoded path with R_OK | W_OK. A nonzero result means OpenFailure::Permission. Otherwise it returns Busy, because Qt also reports a held lock as a permission error. The flaw is that access() judges the real user and group IDs, while the failed open ran with the effective ones. Take a binary installed setgid to the serial group. The real user may lack the mode bits, so a port that is only locked gets reported as a permission problem. The reverse mismatch gives Busy for a real permission failure.

I'll use faccessat with AT_FDCWD and AT_EACCESS, which checks the effective IDs with the same path and mode bits. That needs fcntl.h for the constants. I'm not retrying the open as a probe, because that touches the device and can race with the lock holder. A test should pin down two cases for a plain non-root user. A lock-held but accessible device maps to Busy. A device without read/write bits maps to Permission. A setgid case is harder to automate and probably needs a manual check. The lock-holder lookup that builds the busy message is also being made to compute QSerialPort's lock file name for paths under /dev subdirectories.